The limit-depth table's rules do not treat a row that names a liner plate or ring section the loaded catalogues no longer hold as invalid. The page resets such a row when it opens, but recalculation and the other checks pass it through. Such a row should be refused at that row, with the same "member data updated" notice the page shows, so a stale catalogue reference never feeds a result.

CheckLimitDepthRows today walks the rows up to the first empty one and checks plate, pitch and ring rules. It never asks whether the plate or ring indices are still in the loaded catalogues. That question is answered separately by LimitDepthRowsUseLoadedCatalogues, and the page's private ResetUnloadedMembers answers it again, so the page, the open and the recalculation can judge the table differently. I want one judgement. I'll move ResetUnloadedMembers, the two single-index resets and the notice text into the catalogue-index module. Then the rules can run the page's own opening check on a copy of each row, and any row it would change becomes a MemberNotInCatalogue fault. That replaces LimitDepthRowsUseLoadedCatalogues.

The scan has to cover all kLimitDepthRows, not only the rows before the first empty one. A row with a bogus plate such as -3 or an out-of-table index counts as non-empty, and a stale index can sit anywhere. If the copied plate changed, the fault points at the Plate column; if not, at the Ring column. The fault text is kMembersResetNotice. Tests should pin down each kind of stale index: beyond the catalogue, beyond the table, a negative index, and a ring beyond the catalogue. Each should stop recalculation at its row without touching the stored indices. The rules should also report the same row the page repairs.